When a conversion reads its drawing from a pipe, a FIFO or a terminal whose writer has stalled, Ctrl-C or a termination signal sets the stop flag. The flag is only checked between read blocks, so the stop never takes effect until more bytes arrive. The conversion should stop at once, remove its partial CSV and report the stop. This must hold whichever thread the signal reached.

At present ConversionOptions carries only cancelRequested, an atomic flag that the conversion polls once per read block. OpenDxfInput and OpenDxfStandardInput receive that flag alone. A read that blocks waiting for a writer never returns to the poll, so the flag goes unseen however long the wait lasts. Checking the flag more often would not help, because the thread sits inside the read. The blocking wait itself has to learn about the stop. On POSIX I plan to give the options a cancelWake descriptor. It is probably the read end of a pipe that the signal handler writes to after setting the flag. The reader waits on it alongside the input, so either one ends the wait. I store it as std::intptr_t with -1 meaning none, so the field type works on every platform.

Windows has no such combined wait. There, -1 is passed, and the caller breaks off the read with CancelSynchronousIo after setting the flag. That is why threads have to mark themselves as converting. Both open functions need the extra argument passed through. WatchInterrupts has to return both the flag and the descriptor instead of the flag alone. A test should block a conversion on an idle FIFO or pipe and send SIGINT. It should then confirm that the conversion stops promptly with the cancelled outcome and leaves no CSV behind.